Each keystroke in the title search re-filters the whole catalogue, which gets slow on large lists. Typing should feel instant while still showing exactly what a fresh search would. Separately, a poster animation needs to know where an item's poster sits on screen.

Right now `getContentData` calls `deriveGrid` against the full index every time. When the search text only grows within the same category and order, the new result is a subset of the last one. I keep the last derivation on the screen (category id, order, search text, positions) together with the index generation it came from. I pass it to `deriveGrid` only when that generation still matches, and I clear the generation when no category was selected. `deriveGrid` has to decide itself when narrowing is valid, because the text can shrink, the category or order can change, or a pseudo-category's flags can change. The test must check at each step that the narrowed result equals a fresh derivation.

For the animation, I add a query that returns the poster's global rect, or an empty one when the tile is out of view. It tries the remembered tile index first, then scans only the rows in view. It uses the delegate's tile rect so the selected state is taken into account.